Data definitions such as "tbl .DW 2 0x3457, -2" are among the commonest lines in our sources, yet the line scanner's fast path turns every one of them down and leaves it to the token-by-token lexer. That costs time on table-heavy files for no good reason. Lines of the form "name .DB count v1,v2,..." (and .DW, .DD) whose count and values are all plain numbers should take the fast path too. The resulting statement, scanner position and symbol effects must stay exactly as the slow path produces them. Anything unusual should still fall back to the slow path.

Today the scanner reads the first word run on a line. If that run is not followed by a token end, contains characters outside CC_UPPER_WORD, is too long, is not found in the keyword table, or is found but is not a TOK_MNEMONIC, the scanner returns false. A data line starts with a plain name, so it always fails one of these tests and is declined. The Directive shape does not help either: it only covers a directive with no name in front of it and at most one number after it.

The gap to fill is the case where the word is not a keyword at all. I'll restructure the lookup so that "not found" is its own branch and stops being lumped in with the other rejections. The lookup itself has to keep running for words that could still be keywords. I'll use the same candidate test the identifier scan uses: no non-upper characters, or a first character of 's' or 'u'. That way a word is treated as a name only when it really isn't a keyword. If a keyword is found but is not a mnemonic, the line still declines, so "PORT .DB 1 1" keeps going the long way. When nothing is found, I record the run as the label, advance the column by its length, pass the blanks, and hand the rest of the line to a separate routine that parses a data line.

That routine needs a '.' followed by an upper-word run that ends the token, is no longer than kMaxDirectiveLength, and resolves to DIR_DB, DIR_DW or DIR_DD. Every other directive, including ".EQU", declines. Next comes the count as a signed plain number, then a comma-separated list of signed plain numbers. Blanks are allowed on either side of each comma. The list ends where lineEnd finds the line's end, so a comment before the end is fine and a missing line end declines. One problem is that plainNumber accepts a number only if endsToken holds right after it. A comma presumably does not count as a token end, which means "1,2" would be rejected. I'll give plainNumber an optional inList flag that also lets a comma end the number, and add a small signedNumber helper that handles a leading '-' the way the scanner reads "-12" as one constant. The count is read without the flag.

There are several edge cases. A trailing comma, as in "1,2,", leads to a failed number read at the line's end and must decline. Character constants, "?", and two values separated only by blanks all decline as well. ScannedLine is deliberately left without initialisers and uses a fixed array, so I cap the list at kMaxValues. The check comes before each value is read, which means a seventeenth value makes the line decline rather than write past the array. On success the shape becomes Data, valueCount and the values are filled in, and endPos, endLine = line + 1 and endColumn = 0 describe where the scanner stands afterwards.

Outside this file, ScannedLine gains the Data shape, the count, the value count and the values array, and the comment on the label field and on lexerScanLine has to describe the new line form. The grammar needs a matching path that builds the same statement dataDirective would build: the numbers appended, the name, the count, the directive completed, and the underscore rule applied. It should decline when the argument area would overflow, so that the long way reports that case.

The tests should pin down which lines are accepted and which are declined: a list with a comment, a trailing comma, character constants, "?", blank-separated values, a keyword used as the name, and seventeen values. Whole sources, including "buf .DB 3 1 ,2,3" and a negative .DD, should read identically both ways. The generated-line mix should add .DB, .DW and .DD and operands like "1,2", "3," and ",-4".